The title screen tests make assertions about the alternate flag image that depend on timing. The title's flag timer runs every 200 ms and toggles that image. Any test that opens the title through the normal path and runs the event loop can see the flag in either state, depending on whether a tick has landed. The whole-game flow now also passes through the title, so this screen gets more real use. The tests should check the title's initial state, the flag animation and the chart round trip deterministically, whatever the real timer happens to do.

Today several title tests open the screen through the fixture's `Open()` helper. That helper probably shows the form and settles the event loop. Once the event loop runs, `tmrFlag` is live at a 200 ms interval and can fire at any point. Each tick flips `imgAlternateFlagImage`, so an assertion like "the flag image is visible right after loading" holds only if no tick has happened yet. The chart round-trip test worked around this by calling `tmrFlag_Timer()` by hand. It then asserted the flag was visible on the freshly loaded title, which is the same race again.

For the initial-state test, I want to observe the title exactly as `Load` leaves it. I'll get it with `Screens().Load<frmQORTitle>()` and skip the event loop, so no tick can intervene. The form isn't necessarily shown at that point, so `isVisible()` is the wrong question. What I can pin down is that the image has not been hidden, so I'll assert `!isHidden()`. That expresses "starts on the alternate frame" without depending on window state.

The flag-alternation test needs the real timer configuration to be checked first. It should be active with a 200 ms interval, and that must be captured straight after `Load`, before anything can stop it. Then I stop `tmrFlag` so my hand-driven ticks are the only ones. Only after that do I show the screen and settle, because geometry and `grab()` comparisons need a shown, laid-out widget. At the end I restart the timer, so the final `qWaitFor` really shows that the timer drives the flag back to visible within 2000 ms. Otherwise that check would pass or fail on leftovers from the manual ticks.

For the chart round trip, the manual `tmrFlag_Timer()` call adds nothing to what the test is about, which is leaving without a question and coming back to a fresh title. The flag-visibility check on the reloaded title is inherently racy, because `again` has been shown and the event loop has run. I'll drop both. The remaining checks still hold: the title is visible, the list is back on row 2, no campaign is in progress, nothing ended and nothing was asked. The flag's own behaviour stays covered by the dedicated test.

Elsewhere, the whole-game test now walks from the splash through the title's list to Begin Campaign, rather than setting the clock by hand. After the chart it expects the title again instead of the program ending. That makes the title screen part of the main path, which is why its tests need to be deterministic. The `Open()` helper itself doesn't need to change. The tests that care about the flag just stop relying on it.